Turning a file URL into a local path lets two things through. An escaped slash (and, on systems with drive letters, an escaped backslash) becomes a real separator. A raw NUL, which a JSON request can carry as "\u0000", passes unchecked and cuts the path short when the file is opened. Both cases should be refused, as node's fileURLToPath does, so the URL names exactly the file that gets read.

Today `local_path_for_url` decodes each percent escape and appends the byte. The only check on the decoded byte is `high == 0 && low == 0`, which refuses an escaped NUL. So `%2f` turns into '/', and where `paths_have_drives()` holds, `%5C` turns into a separator. Anything that checks the URL's segments then sees a different split from the path the system opens. A raw NUL byte in the URL is never checked at all. That matters because a request like loadFile can deliver one through JSON, and the open then stops at it. For example, file:///etc/passwd followed by a raw NUL and .map would read /etc/passwd.

I will refuse a decoded '/' in every case, and a decoded '\\' only when paths have drives. On other systems a backslash is an ordinary name character, so `%5C` should still decode. I will also drop the per-escape NUL test and, after decoding, refuse any NUL in the path. That one check covers both the escaped and the raw form. The tests should pin down several things. `%2fb` and `%2F%2Fserver` must now fail, while `%5Cb` still decodes to "/tmp/a\\b". A raw NUL in the middle or at the end must fail. The host's loadFile reply should report "the path contains a NUL" and not read the file before it.